The command-line export cannot be tested the way users actually run it: inside a shell pipeline, with output going to /dev/stdout or to a pipe that closes early. The tests should drive the command from bash with SIGPIPE at its default action, as in a login shell, to check that those cases behave.

The test fixture starts the program directly through `run`, and `finish` collects the exit status, standard output and standard error. A direct start never sets up a pipeline. In addition, the test process probably ignores SIGPIPE, and QProcess children inherit that setting. So a test cannot see what happens when a user types something like `"$command" export … | head` or passes /dev/stdout as the output file. The command now checks whether the output file is its own standard output, and it restores the broken-pipe action once the network part is done. Those paths need a real shell around the command.

I'll add a `runInShell` helper. It runs `bash -c` with the script in the temporary folder and exports `command` as the test copy, so scripts can write `"$command"`. It resets SIGPIPE to SIG_DFL in a child process modifier, feeds the input, and reuses `finish`. That needs `<csignal>`. If bash does not start, the helper throws, as the fixture already does for a failed start. Tests using it should cover writing to /dev/stdout, a reader that closes early, and the exit status the shell reports.